The tile colour analysis and the tile set each carry their own hand-written open-addressing hash table: bucket packing, linear probing, doubling and rehashing, written out twice. The two copies are easy to let drift apart, and a fix made in one will be missed in the other. Both should rest on one shared lookup structure. The colour analysis should also stop doing extra per-pixel bookkeeping in its constructor just to report how many distinct opaque colours the picture has. The colour count, set identities and tile results must stay exactly as they are.

In the TileColors constructor, each 8×8 tile's opaque words are gathered, Transparent is stripped out, and setOf is called. setOf hashes the words in an order-independent way, then probes setBuckets, a vector of quint64 that starts at 1024 entries. Each entry holds the hash in its top half and set + 1 in the bottom half. A candidate set matches when its length equals count and every word in it has stampOf equal to the current tile stamp. If nothing matches, the words are appended to setWords, setStart is extended, and the table is doubled and rehashed once 2 * setStart.size() passes its size. TileSet has a second copy of nearly the same machinery: its own buckets, an insert helper, growth ahead of a row, and a prefetch of each key's bucket.

I plan to move that machinery into one small shared index keyed by a 32-bit hash and holding an int. The index needs four operations. Find takes the hash and a predicate that confirms the candidate, and returns a negative value when nothing matches. There is also insert, reserve, and prefetch, which TileSet uses. Passing the comparison in as a lambda lets each caller keep its own idea of equality. TileColors compares word sets through stampOf, and TileSet compares tile bytes under flips. A plain map from words to set is the other choice, but it would mean building keys from word vectors for every tile, and I want to keep the current cost profile. In setOf the predicate becomes a single expression: the length check first, then the stamp loop. That gives the same result as the old chain of continue statements. Growth moves into the index, so setBuckets and its constructor initialiser go away. The header takes the new include and a `sets` member in place of `setBuckets`.

The second part is the colour count. Right now the constructor keeps a `seen` vector sized Transparent and bumps `colors` for every tile's words, even though most tiles repeat a set that has already been seen. I want colorCount() to work the count out on demand by walking setWords. Every tile's opaque words are either appended as a new set or match an existing set with exactly the same words, so the union of setWords is the union of all tiles' opaque words. Transparent never reaches setWords because it is removed before setOf is called, so it still isn't counted. The `colors` member goes away, and colorCount() changes from inline to out of line. Each call now pays a pass over setWords. Callers probably ask for it once, but that needs a look.

The TileSet conversion happens in the same effort. Its reserve call must make sure no bucket moves while a row's keys are prefetched and looked up, which the old code handled by growing before the loop.

Tests should check that colorCount matches a brute-force count of distinct opaque words, including a picture that is only transparent (zero colours) and indexed pictures with out-of-range indexes. They should also check that tiles with the same colours in different orders get the same set. One picture should have well over 512 distinct sets, so that growth inside the index is exercised.